In the demo's update loop, every polled event is read as if it were a key event before anyone checks its type. Mouse, window and quit events get read through the key fields. Only real key presses of 0 through 9 should switch the current selection.

Right now the loop swaps buffers and skips ahead unless a new event was polled. Then it pulls `key.keysym.sym` from `g_pEventManager->getEvent()` before it checks `isEventCode(CEventManager::CodeKeyDown)`. Because SDL_Event is a union, reading the key member of a motion, resize or quit event gives a meaningless value. The `&&` means that value is never acted on, but the read is still wrong in principle and misleading. I'll move the key-down check in front and declare `key` inside that block. The digit range test `key >= SDLK_0 && key <= SDLK_9` and `current = key - SDLK_0` stay as they are.

The escape/quit check after it stays untouched, because it goes through `isKeyDown` and the quit code rather than the raw union. A test should probably cover two things. A non-key event such as a mouse motion must not change `current`. A key-down of a digit must still select that digit.